The random-network crosscheck is too lenient about runs that end without a loop. For a possibly-always witness it accepts a last state if just some of its valuations are a dead end, or if only its delay closure reaches one or lets time diverge. It also never asks the server whether transitions leave that state. The server now shows such a last state narrowed to where the run ends. The crosscheck should therefore demand that every valuation of it is a dead end or lets time pass for ever. It should also confirm that getTransitions offers nothing from a dead end. For leads-to, it must still find the start of the run correctly.

Today Replay checks the loopless end of a possibly-always run loosely. It first computes the conjunction of p.phi at the last discrete state. It then counts the run as ending if time passes there and the zone diverges, or if deadEnds returns anything at all for that zone. If neither holds, it tries again on the delay closure of the zone, cut by the invariant and the kept constraints. That fallback exists because the server used to send a state that could be any part of the delay closure. As a result, a last state holding a mix of dead and live valuations passes, and so does one that only later reaches a dead end. The trace then does not show where the run actually stops.

The server now narrows that last state to where the run ends, so the crosscheck can hold it to that. The rule becomes simple. If time passes there and the zone diverges, the run ends by endless delay. Otherwise, subtracting deadEnds from the zone must leave nothing. I keep the two failures apart. If some dead ends exist but do not cover the zone, I report that the last state holds valuations that are no dead end. If there are none at all, I keep the old message. I drop the delay-closure fallback entirely, because keeping it would hide exactly the regression this check is meant to catch.

The reference agreeing is not enough on its own. The server's own simulation should also see a dead end. So I keep the text of every state as parseTrace reads it: the next lambda appends each line to the state being read while a pointer is set. I then send the last state's text to server::getTransitions. That needs server/simulation.h. A small reader counts the transitions in the answer. Records of kind "0" count. Kind "2" is a transition whose target invariant cannot hold, so it is no transition. Kind "1" records are skipped after their state. Anything unreadable gives -1. Any count other than zero fails the check, and the full listing goes into the message so the failure can be diagnosed.

The narrowing affects leads-to too. The server narrows the end of a loopless counterexample with the negated right-hand side. The valuation where p first held, and the !q run started, may then lie earlier in time than the narrowed last zone. The meets test on the last state alone could miss it. So I track entered, the zone each state must lie in: the initial node's zone for the first state, and the matched reference successor after each step. For the last state of a loopless run I take the down-closure of its zone, intersect it with entered, and test the start formula on each part. The intersection matters. The down-closure alone would reach valuations the transition into that state never produced, and would accept a false start.

There are edge cases. The metBefore fallback applies only when i is the last index and t.loop is 0, so runs with loops are judged exactly as before. A run with no steps still gets entered from the initial closure. If the getTransitions answer cannot be parsed, the check fails instead of being passed over silently.

The crosscheck over random networks should now pass against the narrowed server traces. It should also reject a trace whose last state is only partly a dead end, and one from which getTransitions still lists a transition. For leads-to, a witness whose p-state lies before the narrowed end should still be accepted.